When a song's audio-file sample can't be found, opening the song fails: the whole song is thrown away and a new one takes its place. Such a song should open anyway, with those tracks kept but marked and silent, and the missing files named. Re-picking a sample should start in the folder where the file was actually found, not at the bare stored name. Saving elsewhere shouldn't break sample links that rely on the song's folder.

Right now the sample-chooser dialog is seeded with the raw `r.fileName`. A bare name is resolved relative to the song's folder, or by whatever search the sample side does, so the dialog usually opens in the wrong place. Loading measures each sample, and one failure resets the song through `NewSong`. I want a single answer to "which file does this track mean here": `FindTrackSample`. It asks `studio.hooks.findTrackSample` when the sample layer has installed it. Otherwise it falls back to `ResolveStoredPath` against `FolderOf(song.path)`, which keeps song-only tools working. It returns "" for an out-of-range track, and, when falling back, for an empty name. The dialog uses that path and falls back to `fileName` when nothing is found.

The missing state becomes a per-track `song.sampleMissing` array. The loader sets it and shows one message, measuring sets or clears it, `MoveTrack` carries it along, and export and the grid display respect it. `ResetTrack` must clear it, or a reset slot stays marked. Save-as needs the same lookup, so bare names that would stop resolving from the new folder get rewritten. Tests should cover: a missing sample opens the song with the track flagged; a reset clears the flag; the dialog's starting file is the resolved path; a track out of range gives "".